Local scaling's geometry struct keeps loose copies of the cell edges a, b, c and the reciprocal metric instead of the cell itself. That duplicates data the cell already holds and keeps the neighbour search from using the cell-based d-spacing helper. The geometry should carry the cell as a whole.

Today ScalingGeometry holds separate floats a, b, c and a six-element reciprocal_metric array. scaling_geometry copies each of them out of symmetry.cell by hand. setup_neighbour_offsets then reads geometry.a/b/c to size hmax, kmax and lmax, and it passes the bare metric array to inverse_d_squared. Every new cell quantity would need another field and another copy, and the comment spelling out the metric layout just repeats what the cell type already knows. I'll replace those fields with a single torqa::UnitCell member and include its header. abc_d, lattice and operators stay as they are. abc_d is still computed by the symmetry object, so it stays a separate field.

I don't want a translation layer that keeps both forms, because that is the duplication I'm removing. Callers need updating. scaling_geometry assigns the whole cell. setup_neighbour_offsets reads cell.a, cell.b and cell.c and calls inverse_d_squared with the cell. That probably relies on an overload taking a UnitCell, which I still need to confirm exists. The benchmark and the orthorhombic test helper set g.cell.a, g.cell.b, g.cell.c and g.cell.reciprocal_metric, and s2_of reads the metric through the cell. Tests should pin down that the neighbour offsets and s² values match the old ones for orthorhombic and centred cells.